Tool previews, such as a line being drawn or a symbol following the cursor, cannot be painted the way the drawing paints its entities. They should show the drawing's layer colours, linetypes, styles and block contents without being added to the drawing, so they look like the final result.

Today the renderer only has `paint`, which draws what is in `m_drawing`. A preview entity would have to be added to the drawing to get layer colour, ByBlock resolution and block expansion. That pollutes the document, and it probably also pollutes undo and extents. The table lookups all go through `FramePainter`, which is built from the drawing and the caches. So I want a second entry point that builds the same `FramePainter` and feeds it a `std::span<const Entity>` of loose entities. Reimplementing colour resolution in each tool would be worse.

The painter state needs `save`/`resetTransform`/`restore` like `paint` does. I pass an empty `Box{}` as extents so nothing is culled, since a preview is always painted in full. `frame.finish()` must still run. I also need the `<span>` include. A test should paint a line coloured by a red layer and an insert of a block whose line is ByBlock with the insert set to blue. It should check the red and blue pixels and that the drawing's entity count stays 0.